Saving a template always rewrites its file, even when the file already holds exactly the bytes the save would write. Each such save does a full atomic write with its flushes and replaces the file for no reason. An unchanged template should be left alone on disk.

Today SaveTemplate checks MaySave and then calls WriteFileAtomically on the template path every time. That write goes to a temporary file, flushes it, renames it over the target and flushes the folder. When the file already matches document_.Bytes, all of that is wasted, and the file is replaced by a new one. I want a small helper declared next to ReadWholeFileInto that answers one question: does the file hold exactly these bytes? It returns false when the file cannot be read. I can build it on ReadWholeFileUpTo, capped at bytes.size(), and catch Exception so a missing file or a folder at the path counts as "no". I am assuming that ReadWholeFileUpTo returns nullopt when the file goes past the cap, as its existing test with a limit of 99 suggests. If so, a longer file fails to match.

SaveTemplate then writes only when the helper says no. Origin and LoadError are still set either way. The comparison must be byte-exact, so line-break differences count. A unit test should cover same, both empty, line breaks differing, file longer, file shorter, no file, and a folder in place of the file. An end-to-end check can compare inodes before and after a /C run to show that unchanged templates keep their inode.